The noise-and-margin test for the automatic analysis reaches straight into TAuto: it writes NoiseFloor and calls PointNoise, OffFibre and the static NoiseAtLevel as if they were public members. Other tests already go through the test-access helper, but this one still depends on TAuto exposing these internals. That blocks narrowing TAuto's public surface. The test should keep checking exactly the same numbers, point noise by reference, off-the-fibre distances per fibre kind, and the strict ordering between the two noise sources, without needing those members to be public.

Right now the test sets a.NoiseFloor to -30, checks that TH.NoiseMargin is -1, and then at level -24 compares PointNoise against TAuto::NoiseAtLevel(6, 1) for the default source and NoiseAtLevel(7, 1) for Floor and FloorAfterNoise. It also checks that the Floor-based noise is strictly less than the default. OffFibre is checked as twice the noise plus 0.005 for kStraightFibre, three times plus 0.002 for kRiseFromFibre, and twice the Floor noise for kStepWalkPoint. All of this needs TAuto's members to be reachable from outside, and that is what I want to stop.

The access class already has AUTOMAT_TEST_STEP forwarders for things like NoiseWindow and AUTOMAT_TEST_STATIC entries for NoiseLevelAt and PointsForNoise. So I'll add PointNoise and OffFibre as steps and route every call through Inside(a). NoiseAtLevel becomes TAutoTestAccess::NoiseAtLevel; that needs a look to confirm the access class exposes it, and if not it needs a static forwarder too. The floor is written through Inside(a).NoiseFloor(), which means that accessor must hand back a reference I can assign. I'd rather do this than make the test a friend of TAuto or add public getters and setters just for tests, because this helper is the pattern the neighbouring tests already use. The TH.NoiseMargin check keeps reading a.TH directly, since I'm not changing that.

The forwarders have to pass the TNoiseFrom argument through and keep its default, because the test calls PointNoise both with and without it. The expected values and tolerances (1e-12 and 1e-15) stay exactly as they are. A failure after this should only ever mean the access layer forwards something wrongly, not that the calculation has changed.